When a one-line note appears in the main window's status bar, the layout rearranges itself. At heights near the point where the designed grid stops fitting, the result column jumps beside the grid and jumps back when the note clears. The controls shift under the user's pointer just because a message came and went. A note should move nothing. Each arrangement should be chosen so that it still fits with a note showing, every command stays fully visible while the note is up, and nothing changes place when it goes away.

Today `fitLayout` compares `scroll_->height()` with the designed grid's minimum size from `minimumFor_`. Because the status bar comes and goes without the window resizing, `fitLayout` also installs a `FitWatcher` event filter on the scroll area. That filter schedules a refit on every Resize. So when a message shows, the scroll area shrinks, the watcher fires, and the arrangement can flip to the result-column-beside layout. The current test `TheArrangementFollowsTheStatusBar` pins exactly that flip down as intended behaviour.

I want the opposite. The arrangement should depend on the window size only. So I'll drop the watcher (and the `<functional>` include it needed) and decide as if the note were always present. When `status_` is hidden, I subtract its `sizeHint().height()` plus the outer layout's spacing, clamped at zero, from the scroll area height before comparing. When it is visible, the scroll area already reflects it.

The other way would be to keep refitting and accept the movement. That contradicts the goal. Reserving the line costs the designed grid a little height, so the window would fall back sooner on short screens. To win some of that back, I'll tighten the upper-right box layout around `count_` to a spacing of 2. Then I call `updateGeometry()` on its parent so the measurement in `measureArrangements` sees the new hint rather than a stale one. Whether 2 pixels is enough margin at 1366×768 still needs checking against the measured spare.

The test should sweep heights in 3-pixel steps across ±30 around the threshold, where the grid's minimum just fits. It should start by clearing any message left by an earlier window, since the status bar may be shared state. At each height it should record the window-relative geometry of the region marks and commands, then show a note and process events twice so a queued refit would land. It should then assert the status bar is visible, that `resultColumnBeside()` is unchanged, and that every command's visible region is its full rect. After clearing the note, every geometry should match the one recorded before. The old flip test goes away, since it asserts the behaviour I'm removing.